When the radio's USB adapter is plugged in only after Tollvane has started, the saved port is reported as missing. Tollvane should then keep watching for it and open it by itself once it appears. The port list should also show the device when it is next opened. `--help` and `--version` should print and exit cleanly on a machine with no display, such as over SSH or in scripts. A relative path given to `--port` should mean a path relative to the current directory. A bare device name such as `ttyUSB9` should keep working as it does now.

From what the behaviour suggests, the form probably tries the saved port once at startup and reports a failure when the device is absent. It then most likely stays in the "Run" state until someone steps in. The Combo1 entries, which show a port number with the device path next to it, seem to be built once, so a device that appears later never shows up in the list. I want both to follow what is actually on the system. The list should refresh when the popup opens, and the saved choice should be retried in the background until it can be opened.

The retry must not nag. The user should see one message naming the missing path, not one per attempt. Once the device exists, the form should open it, switch the button to "Stop", and begin talking to the radio as it does on a normal start, so the first line sent is STS. I prefer a periodic retry in the form to a device-notification mechanism. Notifications differ by platform, and a retry also covers a symlink appearing, which is what a udev by-id path looks like in practice.

In the fixture test, com_settings.txt names a symlink under the data dir that does not exist yet. I check that exactly one message mentions it and that item 1 reads just "2". Then I set systemPorts to include the path, open the popup, and expect "2  " followed by the path. Only after that do I create the link to the PTY slave. I then wait up to 10000 ms for "Stop", check that form->port().device() is the link path, and check that the first received line is STS. The message count must still be 1 at that point. The link must point at a real PTY so that the open genuinely succeeds.

For `--help` and `--version`, the program probably builds the GUI application object before it parses arguments. That fails when no platform plugin can connect. Parsing has to come first, or at least these two options have to be answered before any display is needed. The test runs the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It expects a normal exit with code 0, and it expects "--port" in the help text and "Tollvane - V1.0b2" in the version text. That requires the build to pass the program path into the test as TOLLVANE_PROGRAM, which I still need to wire up.

The relative-path handling belongs in the command-line parser. Pulling that parser out into its own unit, app/commandline.h with parseCommandLine returning a CommandLine that has ok and ports, lets the test call it directly without starting a process. Paths containing a separator that are not absolute resolve against QDir::currentPath(), which covers "sub/radio" and "./radio". Absolute paths such as /dev/ttyUSB0 stay unchanged. A bare name such as ttyUSB9 must stay bare, because the serial layer probably resolves it under /dev, and making it absolute would break that.

The test target then needs to compile or link the command-line unit as well. I also need to confirm that the fixture's systemPorts is what the popup refresh reads. The remaining risk is timing. The retry interval has to be short enough to fit inside the 10-second wait with margin. The first check has to happen after startup so that the one-message count holds.